Writing an entry record ends by moving the temporary file over the target, and that step carries a Windows-versus-other branch inside shared campaign code. Platform branches are being moved out of shared sources. Record writing should work as it does now, with no per-platform code here.

Today `EntryRecord::write` writes to a temporary file, closes it, and then calls `std::filesystem::rename` onto `filePath`. The paths go through a local `nativePath` helper, which has an `#ifdef _WIN32` split: wide strings on Windows and `QFile::encodeName` elsewhere. If the rename fails, `reason` becomes `error.message()`, decoded with `fromLocal8Bit`. The temporary file is only kept when the write and the rename both succeed. The rest of the project is replacing `#ifdef` blocks with one source file per platform, chosen by CMake, and this file is one of the places where a conditional is left.

I'll move the whole move-over-target step behind a small `replaceFile(from, to)` declared in its own campaign header. It returns an empty string on success and the player-facing reason on failure, so `write` stays free of platform code. I'm not keeping `nativePath` and splitting only that, because the error-code handling and the message decoding are platform concerns too. The `<filesystem>` and `<system_error>` includes can go. CMake has to pick up the per-platform implementation files.

Tests should pin down three things. Writing over an existing record replaces it. A write into a directory that is missing or read-only returns a non-empty reason. After such a failure, no temporary file is left behind.